The data-folder lock sometimes guards the wrong folder. It uses one shared list of valued options and fixed lists of which verbs write where, kept apart from the verbs. `convert FILE --dest DIR` can take DIR as a message file. Each verb's lock should match what it actually parses and writes.

Today the lock code keeps its own kValuedOptions list for every verb, plus kMessageVerbs and kRootVerbs sets, and strips valued options to find the files a verb works on. Each verb parses its arguments separately. `--dest` is missing from the shared list, so convert's destination counts as a message file, and convert is not in kMessageVerbs. The lists drift because nothing ties them to the verb that owns the options. I will move this onto the Command entry: a `valued` list that the verb's parser and the lock both read, and a `writes` kind (Nothing, Messages, Root, Backup).

Both members get defaults, so registrations that give only a name, usage and run function, such as next-backup, still compile. Those verbs take no lock. Convert will share one kValued list between `positional` and its registration. Each verb that writes needs its kind stated: move, copy, delete, fetch-voice, edit, upload and convert write messages; download, import-response, import-names and wav-clean write the --root folder; backup writes --root or its settings' FOLDER. Make-box, rename-box and box-name were in the old root set, and I still need to check their registrations. A test should confirm that `convert FILE --dest DIR` locks FILE's folder and not DIR, and that a Nothing verb takes no lock.